The desk's end-to-end tests each carry their own setup: a temporary home, desk settings written by hand, a display, and starting and stopping the desk. The printer-wizard test also hands its whole staff walk-through to a separate Python script. When a step fails, the test only learns that the script returned non-zero, and the steps live apart from the checks. I want the wizard walk-through written in the test itself, one checked step at a time, on the same shared home, display and desk helpers the other desk tests use. Screenshots per row should still be possible.

Today the test builds a QTemporaryDir, finds the settings file with deskSettingsFile, and writes baseUrl and refresh_interval_seconds (10) into an INI QSettings. It then starts a StaffDisplay from a header beside it and launches the desk. Then it calls playStaff with set_up_printer_as_staff.py, passing the printer's address and port, an optional --odd-characters, and a --shots folder taken from BREVALO_SCREENSHOT_DIR, and expects exit code 0 within 180000 ms. Afterwards it reads the saved printer back with PrinterConfigStore::read from that same INI file. Every desk test repeats some of this: the restarts, window-placement and installed-printer tests each have their own home handling, process control and even an Xvfb/openbox class. The sharpest pain is the Python step. When it fails we get one exit code and none of the context.

I'll move to shared support pieces: a home object that writes desk settings and knows its data folder, a virtual display that can report missing tools and take screenshots, and a desk process that keeps its stderr log across runs. The Secret Service skip turns into one macro used by all these tests. For the settings I'll write a typed structure rather than raw keys, with the shop URL and the minimum refresh interval. That uses DeskSettings::kMinRefreshInterval instead of a bare 10, so the test keeps following the desk's own lower bound. For the read-back I'll use PrinterConfigStore::load rather than opening the file by path. That only holds if the home points the process's settings location at itself, which I still need to check in the helper.

The walk-through becomes calls on the display's accessibility client, each compared to an empty error string so a failure names the step. The sequence is: wait for the "Set up" button, press it, choose "Network (Wi-Fi or cable)", then wait for "No printer found automatically." On a loopback-only network the search finds nothing, which is why initTestCase still skips when BREVALO_TEST_NETWORK_UNAVAILABLE is set. Next, type 127.0.0.1 and the port into the "IP address" and "Port" fields, use the address, print a test page, and wait for "Yes, save this printer". For some buttons I'll use tabToAndPress rather than a plain press. Probably that's because after typing the focus has to move for the form to commit, and it mirrors what a keyboard user does. That needs confirming against how the wizard handles edits.

The data row changes from extra script arguments to a bool, oddCharacters. When it is set, the staff answer "No, odd characters or an incomplete receipt", wait for the advice button "Try \"STAR (TSP100…)\"", press it, and wait for the save prompt again. That label contains a real ellipsis character and escaped quotes, so it must match the wizard's text exactly. Language::apply("en") stays in initTestCase, because every step matches English labels. After saving, the test waits for the "Menu" button as the sign that the dashboard is back before it records setUpEnded.

Screenshots become plain calls at each step, under a folder named after the data tag with spaces turned into dashes. The display decides whether to save them, and the environment variable becomes BREVALO_SCREENSHOTS. Step names keep an e2e-N prefix so each folder sorts in order. At the end, stopping the desk reports its log on failure instead of a bare QVERIFY. The skip message for the loopback wrapper now points at scripts/lib/with-loopback-only. That wrapper probably has to exist there, and the Python script and StaffDisplay can go once nothing else uses them. That still needs a look.

What the test should pin down stays the same. The printer is saved only after "yes". It has network connection, address 127.0.0.1, and the language of the last test page: ESC/POS for the first row, Star graphic for the corrected row. The test-page jobs match the expected images, orders 7 and 8 then print as tickets, and both are marked printed on the shop.